When something other than a regular file sits at the saved-state name in the working directory, the game misbehaves. A FIFO there makes loading hang, waiting for a writer that never comes. A device gets opened, which can have side effects, and a save would put a regular file in its place and lose it. A socket or folder gets no clear treatment either. The game should never open or replace such a thing, whether it is there directly or behind a symbolic link. It should start from its defaults, save nothing that session, and tell the player once on standard error, giving the full path.

Today the system layer has a link-following helper, `FollowLinks`, hidden in an anonymous namespace, and `OpenLocked`, which opens the save target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, takes an `flock`, and retries until the locked inode matches what `lstat` finds at the name. It never asks what kind of thing it opened. On a FIFO that `open` blocks until a reader appears. On a device it opens the device and locks it, and the save goes on to rename a temporary file over it. The read side presumably uses a plain open as well, which can block on a FIFO the same way.

I want the system layer to answer four questions that the state-file code can use. What does a path name? What may this user do with it? Can I open it for reading only if it is a regular file? What is its absolute path, for the report? `Examine` calls `stat`, so links are followed, and maps the mode into a `FileKind` along with the size. A missing path (`ENOENT`) comes back as `kMissing`. Any other error comes back as `kUnreachable`, with the errno kept so the message can explain it. `NotAFileName` supplies the words "a folder", "a FIFO", "a socket" or "a device" for the report. `FollowLinks` moves out of the anonymous namespace and gets a declaration in the header, so the report can say where a link points. `AbsolutePath` joins the working directory to the path and drops a leading "./".

For reading, I could open with `O_NONBLOCK` and only `fstat` afterwards. But opening a device can itself have effects, so that is not enough. `OpenRegularFile` examines the path first and opens nothing unless it is regular. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, because the name may have changed in between. `O_NONBLOCK` keeps that second window from hanging on a FIFO and makes no difference for a regular file. If `fdopen` fails, the fd has to be closed.

`OpenLocked` gets the same treatment. Before opening, it runs `lstat`, and if anything non-regular is at the name it returns -1 without touching it. A symlink counts as non-regular here, which matches the existing refusal to go through a link. `O_NOFOLLOW` stays as a backstop for a link appearing later, and `O_NONBLOCK` is added for a FIFO appearing later. After the lock, the inode check now also requires `S_ISREG` on what was opened.

For permissions I use `faccessat` with `AT_EACCESS` rather than reading mode bits myself. That way root gets the system's own answer, which is that it may read and write a file whatever its mode. `AccessDenied` returns 0 or the errno.

Tests should cover a FIFO, a folder, a socket, and a scratch character device made with `mknod` (root only; the maker returns false otherwise), each both directly at the name and through a link. For each, the load must not hang (a watchdog guards this), the node must be left intact, and exactly one stderr line must name the absolute path and the link target. A state exactly at the size limit must still load with nothing written to stderr, and one byte over it must load as no state.